The screenshot tests each carry their own small helper for asking whether a pixel has a given colour. The tags screenshot test compares the low 24 bits itself, while the sample-page test wraps the shared colour comparison. Two ways of answering the same question can drift apart: a change to how colours are matched, for example around the alpha byte, would reach one test and not the other. The screenshot tests should all judge pixel colours by the one shared rule, with no private copies, so they stay consistent and easier to read.

In the tags screenshot test, a local `same(QRgb, uint32_t)` masks both values with 0xFFFFFF and compares them, so alpha is ignored. Every colour check goes through it. `panelOrigin` looks for the first `C::rectangle` pixel left of `kTagsLeft`. `findGrid` looks for a run of at least 300 `kGridLine` pixels to find the header line, then finds column edges where the row centre and the pixels 5 above and 5 below are all grid-line colour. The test body uses it to check whether the colour bar reaches the point at 85% of its height, before and after typing 90 into the Value cell. The sample-page test has its own `same`, but that one only forwards to `sameColour`. So the shared comparison already exists, and this file simply never used it.

The need is duplication, not a wrong result. I want one definition of colour equality across the screenshot tests. That way any future tuning, such as a tolerance for antialiasing or a different treatment of alpha, changes every test at once. I could keep a thin `same` wrapper in each file, as the sample test does. But that leaves a pointless alias that hides which rule is in force. I would rather delete both local helpers and call `sameColour` directly at every site, including the `grabUntil` predicate lambda and the `EXPECT_TRUE`/`EXPECT_FALSE` checks.

The edge case that matters is alpha. The local helper ignores the top byte on both sides. Grabbed screenshots probably come back with alpha 0xFF. Constants such as `kGridLine` or the `SampleColours` entries may be written as plain 0xRRGGBB. If `sameColour` compared all 32 bits, every colour match here would fail silently, or the origin and grid searches would return `std::nullopt`. The sample test passes ARGB constants through it and expects screenshot pixels to match them, which suggests it ignores alpha, but I still need to read its definition to confirm it matches the 24-bit mask. If it allows any tolerance, the 300-pixel run and the column-edge search could pick up extra pixels. That needs a look too.

This file must also see `sameColour`. It probably comes from the same shared test-support header that provides `SampleAreas`, `SampleColours` and `grabUntil`, which this file already uses. I still need to check that the declaration is really reachable here and not only pulled in by the other test. `darkness` is a separate helper with a different purpose, so it stays. The file's other logic, including the row constants, `rowCentre`, `valueCell` and the check that the engine is still running, needs no change.

No new test is called for. Both screenshot tests should keep behaving exactly as before: the panel origin and grid are still found, the colour bar is not at the 85% point before typing and is there afterwards, and the sample page's background, panel, rectangle, bar, needle and trend checks still hold. Running both screenshot tests after the change is what pins down that the shared comparison really is equivalent to the 24-bit mask it replaces.